A new character's creatures take their culture from the record's saved x and y. After a walk down from the world map, those still name a world cell and not the square she stands on. Culture should come from her square on the map in play. At campaign setup, that square has to be her world start, so the header comment for SetCampaignData must say so.

SetCampaignData now sets the map name and the facing, and copies plr_aloitus_x and plr_aloitus_y into both Plr.x/world_x and Plr.y/world_y. choose_culture reads Plr.x and Plr.y, and treats Plr.x of 0 as "wandering". Those fields hold the square of the last save only, so in play they can be stale. I am moving choose_culture onto PlayerX and PlayerY, the live square. That only works if SetCampaignData also puts her start into PlayerX and PlayerY. Otherwise creatures made while her folder is built would see whatever PlayerX held before, possibly 0, and become wandering.

In this header the one change is the SetCampaignData comment: it should say the start goes into her square on the map as well as into the record. The culture test has to save and zero PlayerX instead of Plr.x, check that the result is still "wandering", and then restore PlayerX.